The grid context menu only provides the generic copy actions today, so a window owning a grid cannot offer its own commands there. For example, the groupings window needs "Dove è usato…" on its grid, placed first in the menu, so users can see where a grouping is used and rename it from there.

GridExchange currently builds its context menu from a fixed set of actions. There are the two copy entries ("Copia", "Copia con intestazioni"), both enabled only when the model has rows, and further actions when a receiver_ is set. The owner of the grid has no hook to add its own command. I want the simplest extension that fits the existing style: a small AddMenuEntry(text, callback) that stores pairs in a vector entries_. ContextMenu then walks this vector first, using the same add helper, and puts a separator after the owner's entries, but only if there are any. Grids with no entries get exactly the menu they had before.

I am not going with a signal or a callback that hands over the QMenu. The header already stores behaviour as std::function members, and a plain list keeps the order and the enabled state under GridExchange's control. Owner entries follow the same rows rule as the copy actions. The callback itself still has to guard against no current record, as FRMMG_RAGGR's does with its rs_ eof/bof check. I need <utility> for std::pair and std::move.

A test should pin down three things: the entries come first and in the order they were added, the separator appears only when entries exist, and the entries are disabled when the grid is empty.